The Settings page offers no way to have the optimizer keep searching for a layout with fewer sheets once the normal optimization has finished. Users want to switch that search on and choose how many seconds it may spend per material type. The choice should be saved in the option file.

SettingsControls holds each Settings page control's value, but nothing holds whether to run a fewer-sheets search or how long it may run. I add a flag that defaults to off and a seconds value that defaults to 10. I give the allowed range, 1 to 3600 seconds (at least one, at most an hour), as shared constants. The page's spin box, ReadOption's clamp and the option-file reader all use those same constants. Writing the bounds separately in each place would let them drift apart.

A spin box only holds values inside its range. Both the option file and the controls struct can still carry 0, negative or very large values, so ReadOption clamps before it fills IMPROVE_SECONDS. A test should check that 0 and -5 become 1, 1 stays 1, 600 and 3600 stay as they are, and 100000 becomes 3600. The page needs a check box and a spin box. The spin box is enabled only while the check box is on. The options should change only when the job starts, not at once while the page is edited. Both keys have to go through the option-file round trip.